In the product picker, the grid's five columns (code, name, specification, unit, price) leave long product names and specifications cut off, so similar products are hard to tell apart. Names and specifications should share the grid's free width, and should keep doing so after a search or a refresh.

Today ProductPicker::onLoad sets the headers of DataGrid1 for bh, pm, gg, dw and dj, then calls showCurrentProduct. Nothing sets column widths, so each column probably keeps a default width. Long Chinese names and specs such as "不锈钢六角头螺栓全螺纹" get truncated while space is left unused. I want the name and specification columns, sections 1 and 2, to take the leftover room. Setting QHeaderView::Stretch on those two sections of the horizontal header does this. Qt splits the free space between them, and the three short columns keep their own size. Stretching only the last section would give all the room to the price column, which is the wrong one.

Resize modes belong to the header, not the model. Still, a search or refresh probably resets or replaces the model, and I need to check that the modes survive that. The test should show the picker, sum the five column widths, and expect that sum to equal the viewport width. It should also expect columns 1 and 2 to be wider than the long sample texts. It should check all of this again after a search by initials ("bxg") and after a refresh.